The control room treats a site's crates too much like one local VME bus. A command such as Clear All Modules Events or Set All Modules Voltage goes to every module in every crate behind the gateways, and nothing tells the operator how far it reaches before it is sent. Two other gaps are probably in the same area. A module that its gateway reports as not answering may not be marked the way a pulled VME module is. A crate whose gateway comes online after the window has opened may never show up. The wanted outcome: a site-wide command first asks the usual question, then asks a second time stating how many modules in how many crates it reaches, and a No to either sends nothing. A pulled module reads "Not connected" and clears once it is back. A newly online crate's modules join the list in sorted place, and the module count updates.

Today the all-modules actions, and the value prompt for voltage, are built around a single controller. Against a site, one Yes fans out to every gateway. To phrase a second, explicit confirmation, the window needs to know how many crates the modules span. The session can work that out by collecting the distinct crate names of its MQTT modules. It should report 0 for a bus and 1 for a single crate, so that setups which behave like a local bus probably keep their single question. I would put that count in the session rather than in the window, because the session already owns the module list and reaches it on the controller thread.

The confirmation text has to be exact so the test can pin it. It reads "<action> reaches 6 modules in 2 crates. Really go ahead?" for the two-crate, six-module fixture. The order of prompts matters. For events, the generic question comes first, and a No there must end things with no second prompt, so only one prompt is asked. For voltage, the value prompt comes first and the count confirmation second. A No at the last step must leave both crates without a bridge write. In every case the message label stays empty, because a refusal by the operator is not an error.

In the test I drive this with a data-driven function over ScriptedPrompts. I queue "1" as a value answer and "yes" or "no" as button answers. I drain the crates' bridge writes before triggering the QAction by object name. Then I check that the number of prompts asked equals the number of scripted answers, that nothing is left pending, what text the last prompt showed, and whether each crate saw writes. Counting the prompts also catches a second confirmation that should not have appeared.

For the not-answering mark, I pull 0x8000 on the second crate's simulator. List row 4 should then get the tooltip "Not connected" within 5 seconds, while rows 0–3 and 5 keep empty tooltips. That shows the mark stays with the one module and does not spread to its crate or the whole site. After I reinsert the module, the tooltip must clear within 10 seconds.

To test a crate coming online, I need a gateway that is not among the fixture's fixed pair. The current startGateway(int) reads its process, crate name and socket from the members. I will generalise it to take a QProcess, a crate name and a socket path, and keep the indexed form as a one-line forwarder, so that the existing tests stay untouched. The new test starts its own SimulatedCrate and a gateway named "hall-0". That name sorts before "hall-a", so it checks that the new modules are inserted in sorted place rather than appended at the end. I expect 9 rows within 20 seconds, row 0 as hall-0's first module, row 3 as hall-a's first, and the label "9 Modules found.".

One edge case is cleanup. I terminate the extra gateway and wait for it to finish so it does not outlive the test. If its crate stays retained at the broker as offline, any later test would probably see extra rows, so I place this test last and keep the shared fixture's six modules intact for the tests before it.